The library module mixes user-interface and process-ending behaviour with plain file checking. Its tests need a headless message-box and exit harness just to run. Keep the library code free of message boxes and process exit, so it stays pure and easy to test. The dialog still tells the user and ends on a damaged file.

Right now the library header declares LoadLibraryOrExit. Its source allocates a zeroed buffer of the given length and calls ReadLibraryFile. On any status other than Good it shows LibraryErrorText in AfxMessageBox and calls AfxExitProcess(0). That pulls framework/message_box.h and framework/process.h into the library and <memory> into its header. The only caller outside the tests is CSuDoKuDlg::ReadPuzzleLibrary, so a separate wrapper buys little. I'll inline the same steps there: reset m_library to a zeroed kLibraryLength buffer, read with kProgramFileName and kLibraryCrc, and on failure show the message and exit with status 0. The dialog then needs framework/message_box.h. I'll add a short comment that a damaged file leaves nothing to play.

In the library tests, the two LoadLibraryOrExit cases go, along with the headless reset in SetUp and the app and headless includes. One covered the message, caption, type and exit status, and one covered starting from another folder. ReadLibraryFile and LibraryErrorText are still tested directly. The message-and-exit behaviour would now need a test at the dialog level, if one is wanted.